Pressing F1 during the first start does nothing useful. The first-start dialog runs application-modal before any installation exists, so there are no installation texts to pick the manual's language from. Any ordinary help window would also be blocked by the modal dialog, so it could not be scrolled or read while the dialog waits. F1 in the first-start dialog should open the manual's first-start page in the language chosen in the dialog. The help window must stay usable while the dialog is open, because that is exactly when a new user needs guidance.

Today `manualFolder` derives the language from the installation's text table. It checks whether the help form's caption is written in Chinese characters and picks "zh" or "en" under the doc directory. During the first start there is no installation and no texts yet, so that guess has nothing to work with. `browser()` keeps one parentless `QTextBrowser` in `g_browser` and reuses it. A parentless top-level window is blocked by an application-modal dialog, which is why help cannot be read over the first-start dialog.

I'll let `show` take an optional language ("en", "zh") that overrides the caption check. I'll also give the browser an owner. When the window passed in is the active modal widget, the browser becomes that window's child, flagged `Qt::Window` so it stays a separate window. Qt does not block a modal dialog's own child windows. Otherwise the owner is null, as it is now. If the cached browser has a different parent than the one now wanted, I close it first. `WA_DeleteOnClose` then deletes it, and a fresh one is made. This keeps the single-help-window rule without leaving a modal-owned browser behind, or one that dies with a dialog. `show` will return the browser so the caller can set the title from its own texts, since the installation's texts are missing. The header comment and signature change to match.

The first-start dialog then needs an F1 shortcut that passes its own language and "first-start.md". A test should open the dialog application-modal, press F1, and check several things. A child `QTextBrowser` named "form_help" should exist and be visible. Its source file should be first-start.md and exist on disk. Its text should not be empty.